The shell's platform backend lets callers validate menus and create trays. It offers no way to reach the desktop's notification service or to register session-wide keyboard shortcuts. Shell code needs both, through the same backend that already represents the platform, so these features work on each supported desktop.

Today the abstract Backend class in namespace shell exposes only menu validation and create_tray, which returns a TrayBackend. Nothing on it gives access to desktop notifications or global key grabs, so higher layers have no platform-neutral route to them. Unlike trays, there is one notification service and one set of session grabs per desktop. A factory returning a unique_ptr, as create_tray does, would suggest several independent instances. That is why I make them pure virtual accessors, notifications() and global_shortcuts(), returning references to facility interfaces owned by the backend. A comment will state that they live as long as the backend, so callers must not keep them past it.

The facility interfaces in the facilities headers probably need to exist or be checked. Every concrete backend, including any test fake, must implement both accessors or it will no longer compile. A test should confirm that repeated calls return the same object, and that a fake backend's facilities can be driven through these references.